Starting the engine currently builds every band-limited wavetable up front: the sine, parabola and sawtooth families along with the sine/cosine tables and the pitch map. Most pieces use only a few parabola or sawtooth tables, so much of that startup time is spent on tables that are never read, and it delays the first rendered block. Startup should build only what every piece needs. Each other table should be ready by the time an oscillator first reads it, with exactly the same bits as the full build, whatever thread or rounding mode builds it. Benchmarks and tests still need to be able to reset to a fresh start.

Today initEngine calls buildWavetables, which fills all of gWavetables once per process. It uses builtTables both as the count of tables per family and as the "already built" marker. The startup benchmarks fake a fresh start by setting gWavetables.builtTables to 0. The parabola and sawtooth families are the expensive part of that build, and a piece touches only the tables its oscillators pick, so the cost lands on the path from start to the first block for nothing. I split the build. A prepare step builds the sine and cosine tables, the pitch map and the sine family. Each parabola or sawtooth table is then built when it is first needed.

The natural hook is setUpChannel in the oscillator. It already computes the table number as family times kTablesPerFamily plus the index, or the silent number past all families. Asking for the table there means the block that reads it finds it ready. Naive triangle and pulse shapes read no table, so they skip the request. I keep one atomic state per band table: unbuilt, building, built. An inline requireBandTable does a bounds check and an acquire load, so an already-built table costs almost nothing. It only calls out of line to claim and build. Out-of-range numbers, the silent one and tables past builtTables are left alone. The sine family is already done, so it needs no claim.

The out-of-line build has to match buildWavetablesWith bit for bit. Because of that it must set downward rounding itself rather than trust the caller's mode. It also has to cope with another thread building the same table, and wait for it rather than build twice. buildWavetables stays for code that reads the tables directly: it prepares, then builds whatever is still unbuilt. forgetWavetables replaces the builtTables poke in both startup benchmarks and resets the states, so the next start behaves like the first.

Tests should poison the parabola and sawtooth tables with NaNs after prepare. They should then check that requesting one table makes it equal to the full build's table and leaves every other table untouched. This should hold for the first table of a family, the tables either side of a group of eight, the last table, both families, and from another thread and another rounding mode. Numbers that should build nothing should build nothing. A render through an oscillator should build only the tables it uses.